The quote consultation list always comes back sorted by quote number. The approval list, which is built on the same selection, has to be sortable by date, by article or by salesman, and reviewers need those orders to work through pending quotes. The approval screen also has to show a quote's raw-material ("MP") cost lines from its sub-quotes, and nothing loads those lines today.

Right now `listSql` ends with a fixed ORDER BY CODIGO, and `ConsultationSelection` has no field that could ask for anything else. Adding an order to the selection keeps one query builder for both the consultation and the approval list, and I don't have to write a second SQL string for the approval list. The consultation keeps Number as its default, so its output stays as it is. Every new order gets a tiebreaker so ties come back in a fixed order: date then code, article (NOSREF) then date, salesman (VNDNRO) then code. Tests should fix the row sequence for each order over a two-day range and should include a case with Origin::Both.

The approval view also needs the raw-material lines. I'll add a static `rawMaterialLines` that reads ORCDET for one quote. It filters on TIPOCUSTO = 'MP' and skips SUBCODIGO 99, which is probably the totals sub-quote and needs a look. Rows are ordered by sub-quote and then DETAIL, and each is returned as a QVariantList of TIPOCUSTO, DESIGN, CONSUM1, PRECO and VALQTD1. A small struct would be tidier, but raw rows fit the grid filling the view probably does. That needs the <QVariantList> and <vector> includes. The widget side, CustomerViews hosted in the approval list, changes alongside this.